Publishing a finished conversion into the output folder still works by path, and that causes three problems. The result's date is set after the file is already visible under its final name, so the date can land on whatever that name points to by then, not on our result. Mirrored subfolders are created or entered without checking for symbolic links, so results can end up outside the output folder. Failures come back only as free text, so callers cannot tell "no name fits" from "write failed". Publishing should set the date before the result appears, refuse links in the output tree, never recreate an output folder that has vanished, and report a clear failure reason along with the message.

Today `OutputPlacement::publishNoReplace(result, wantedPath, isTaken, &error)` takes the full wanted path. It returns an optional path and fills an error string, and callers and tests recognise a name that does not fit by checking that the string ends with `NameTooLong`. The date is a separate step afterwards: `applyDateStep(date, path)` sets the modification time on whatever the final path names at that moment. The rename test hook also takes two plain paths and resolves both against the current directory. Name choosing lives in `returnSaveImageName`, an unclear name, and I want to call it `uniqueName`.

The core problem is that the result is published first and touched again by name afterwards. Anyone who can write to the output folder can move our fresh file aside and put a link to some other file under the same name. The later date step then changes that other file. Creating mirrored subfolders by path has the same weakness: a link planted at any level sends the result somewhere else. The fix is to stop going back to names. I will open the output folder once, descend through each subfolder level by level, and refuse any entry that is a link. The rename is done relative to that folder descriptor, so the hook becomes `(from, folder, name)`. The modification time is set on the temporary file before it gets its final name. That way nothing needs to follow the name after the result is visible.

I also considered keeping `applyDateStep` and simply checking for a link before calling it. That still leaves a gap between the check and the use, and it spreads the logic across two calls. Moving the date into `publishNoReplace`, as an optional `QDateTime` argument, puts it where the file is still ours alone. In the same way, I will replace the optional-plus-string result with a struct that carries the path, a reason and a message, plus `ok()`. Callers can then branch on `Reason::NameTooLong`, `WriteFailed` or `LinkInOutputTree` instead of matching text.

Edge cases need care. Only the modification time may change, so the access time set beforehand must survive. When the output folder itself has vanished, it must not be silently made again; that is a `WriteFailed`, and nothing should exist afterwards. Real subfolders that are missing, such as "c/d", are still created. On the cross-device path there are two failures to cover: the copy fails half-way, or the taken name already uses all 255 bytes so that "(1)" cannot fit. In both cases only the user's own file may remain, with no hidden copy and no half-written temporary, and the message must name the path that was taken. Names promised to other jobs still have to be skipped, and that predicate now sees paths built from the folder and the name.

Other things must follow. Every caller of `publishNoReplace` and `applyDateStep` needs to move to the new signature and result type, probably in the batch-run code that the batch and fidelity tests drive, where the run options are being renamed at the same time. The old `fileCreateDate` test goes away here, so whether that function is still needed, and is tested somewhere else, needs a look.

The tests should pin down several things. A test hook renames the file and then swaps a link in its place; the victim's time must stay unchanged, while the moved-aside real result must carry the requested date. A planted link at "sub" and at "a/sub" must fail with `LinkInOutputTree`, the message must name the link, and nothing may appear behind it. A removed output tree must not come back. The cross-device table gains no-name-fits rows beside the copy-failure rows for both fault modes, and each checks the reported reason as well as the message.